Two benchmarks each carry their own hand-written FFmpeg decode that serves as the "bare" floor to compare the engine against. The decoder-speed benchmark decodes a whole file. The first-picture benchmark opens, seeks and decodes a span. The two copies are nearly identical, so a fix or tuning made to one can silently drift from the other, and the two floors stop measuring the same thing. I want one shared reference decode that both benchmarks use, covering both the whole-file and the seek-and-span case, so that both compare the engine against the same baseline.

Today the first-picture benchmark defines `BareOpenSeekDecode` locally. It opens the file with avformat, finds the best audio stream and opens a single-threaded codec context with `pkt_timebase` set. It seeks backward to `aBeginMs` rescaled into the stream time base and converts every decoded frame to interleaved S16 through swresample at the stream's own rate and layout. It counts samples only from frames whose pts is at or past the seek point, and it stops once a frame's pts reaches the end timestamp. The decoder-speed benchmark has a sibling `BareDecode` that does the same setup without the seek and counts bytes over the whole file. The bodies are copy-paste twins.

The problem is upkeep and comparability more than correctness. These functions define the floor that the engine's numbers are judged against. If one copy gains a change, such as a different flush, a different thread count or a different resampler setup, and the other does not, the two benchmarks quietly measure against different baselines. I would rather have one definition in a shared benchmark header, `benchmarks/BareDecode.h`, exposed as `ParlaBench::BareDecode`. The first-picture benchmark calls it with the file, the begin time and the span (`10 * kWidth`), and the decoder benchmark calls it for the whole material. Both benchmarks then include that header and drop their direct avcodec, avformat and swresample includes. Each keeps only `libavutil/log.h`, probably because it still quiets FFmpeg's logging elsewhere in the file.

I could keep two functions and share only the setup code, but the seek case is just the whole-file case with a start and a stop, so one function with a range is simpler. The whole-file caller probably gets default arguments or an overload. I still need to check how the header spells that so the decoder benchmark's call stays as plain as it is now.

The unit changes. The local function returned samples, and the shared one returns bytes, like the decoder benchmark's copy did. In `BM_FirstPicture` the result only feeds the `<= 0` check that triggers "the bare decode read nothing", so I rename the local to `bytes` and leave the logic alone. Timing is unaffected, because the stopwatch wraps only the call. On failure the shared function still has to return -1, and the same check catches that.

The shared version has to keep the semantics that made the seek floor fair. It must seek backward and decode from the prior keyframe, count only output at or after the requested start, and stop as soon as a frame reaches the end. If it stops too late or counts pre-roll, the floor gets slower or bigger and flatters the engine. Frames with no pts must not end the loop early. The whole-file path must still drain the decoder at end of stream, which the old whole-file copy did through its `drain` helper. Both paths should keep `thread_count = 1`, because the engine comparison assumes a single-threaded reference.

For checking, both benchmarks should still run without the skip error on their generated files. A small sanity test of the helper would be worth pinning down. A span decode should return positive bytes and fewer than a whole-file decode of the same file, and a missing path should return -1. I also want to confirm that the first-picture numbers for the bare run look the same as before, since any shift would mean the merge changed the floor itself.